Tests and callers enter the implicit or explicit solving task by writing the global in-task and quiet flags directly and clearing them afterwards by hand. If a test fails or a step returns early, the flag can stay set and leak into later runs. The in-task state and the quiet switches should be set through the run control and released automatically when the scope ends.

The model evaluator test sets RunFlags.InImplicitTask to 1, sets up the continuation parameter "k" with SystemDimension 3, evaluates, and then resets the flag to 0 by hand. If evaluate throws, or an assertion is added in between, the reset never runs and the flag leaks into the next test. The project is moving these flags behind the run control; elsewhere `control.setQuiet` and an in-task scope object tied to `control` are taking their place. I'm following that here rather than using a ScopedValue on the raw RunFlags field, because going through `control` keeps the switch owned by the run and not by the global.

I wrap only the parameter setup and the evaluate call in a block that holds the implicit-task scope, so the scope releases before the EXPECT on f[1] of -5.0. The expectation doesn't change. It should still check that the continuation value in y[3] reaches the right-hand side during the implicit task. The next part of the test sets RunSystemDimension for evaluate_rhs, and it probably relies on the task being cleared by then, so that should get a look.